When a chosen file's folder cannot be written to the options file, for example because the disk is full, nothing tells the user. The save page and the song and lyrics import should say which file failed and why, in the user's language, as other failed writes already do.

Right now SaveConvert::storeFolder sets the settings member to the folder. If deps_.iniPath is not empty, it then calls LyricsSettingsFile::SaveToIni and ignores the result. On a full disk the write fails and the user never learns that the folder was not remembered. SaveToIni returns only a bool, so the caller cannot tell what went wrong. I'll give it an optional SafeWrite::Failure out-parameter that defaults to nullptr, so existing callers keep compiling. It should report ini.lastFailure() when the write fails. Then storeFolder can build the message with SafeWrite::userMessage from LyricsLanguage::writeFailureTexts() and deps_.iniPath, and pass it to deps_.prompts->error, but only when prompts exist. The in-memory setting still changes, so the choice holds for this run.

The wizard's song and lyrics imports have the same gap. They write a folder key and an index key, each with its own SaveToIni call. I'll add a saveFolder helper that batches both keys into one write, so a failure produces a single message instead of two. A failed write should not block the import itself. In the timing test, the save on a full disk should first report Options.rxs as TooLarge, then the existing confirm and save-failed prompts. The window test should click the song import and expect the options message twice, and the song should still be loaded.